The row-drawing loop in the log view's `DrawRows` is hard to follow. For every visible row it fills the line-number and interval backgrounds, prints the number, prints the interval (in the error colour when it is flagged as too long), advances through the markers, and draws the marker star and the caret arrow, all in the loop body. Please split the left-of-message cell painting out of the loop, so the loop only steps rows and markers and the painting can be read on its own. Nothing on screen should change.

Today `DrawRows` walks the visible rows and, for each one, gets a `CRowCell` from `cells.Next`. It then paints the left cells inline. It fills the line-number area with `lineBrush` up to `kIntervalColumn * cw + cellEnd` and draws `cell.number` at the inset. Next it fills the interval area up to `kMessageColumn * cw + cellEnd` with `intervalBrush`. When `cell.hasInterval` is set it draws the interval at column 12, switching to `kColorIntervalError` while `cell.marked` holds. After that it skips markers whose line number is below the current line, draws a star at column 26 when a marker lands on this line, and draws "=>" at column 27 when the row is `m_caretRow`. The marker index advancing is interleaved with the drawing, and that is what makes the loop dense.

I want a member function that paints these cells for one row, given the device context, y, the cell, two booleans for marker and caret, and the two brushes. The cleanest split keeps marker bookkeeping in the loop. The loop computes `hasMarker`, increments `marker` when it matches, and passes the result down. The helper then stays a pure painter with no access to the marker array or its cursor. I could pass the markers and index by reference instead, but that spreads the iteration state over two functions for no gain. The caret test `i == m_caretRow` also stays at the call site, as a bool.

The helper needs `cw`, `p`, `inset` and `cellEnd`. I take `cw` from `m_charWidth` and compute the pitch the same way, `m_rowPitch > 0 ? m_rowPitch : 1`. I should confirm that `DrawRows` derives its local `cw` and `p` identically, otherwise the fill heights or column positions drift. `inset` is then no longer used in `DrawRows`, so I drop it there. `cellEnd` is still needed there for `textX`, so it stays. Order matters for correctness. The marker skip still runs before the equality check, and the increment still happens only on a match, so later rows see the same marker index as before. The colour sequence is preserved too: the interval colour is restored after an error-coloured interval, and marker and cursor colours are set last, as now. `m_drawRight` is set before the loop and reset after it, so it still bounds the helper's text calls.

The header needs the new member declaration. Because the signature takes `const CRowCell&`, it also needs a forward declaration of `struct CRowCell`. I should check that the struct is declared as a `struct` elsewhere, so the forward declaration matches.

This is a pure refactor, so the test is visual equivalence. It should cover a row with and without an interval, with a marked (too long) interval, a row that has a marker, consecutive rows sharing marker logic, the caret row, and a row that has both a marker and the caret. Output pixels should match, and marker advancement should stay correct across a scrolled-in first row.